The grass shade lookup tests build a whole TreeModel just to get a bounding box and a 40×40 shade grid. TreeModel is a large record that also carries the wind grids, grass blades, refinement scratch and a display flag. The shade grid should be its own small piece of state that the tests can create and check directly, so they no longer depend on the rest of the model.

At the moment the shade read test makes a TreeModel, sets boundsMin and boundsMax, writes into model->shadeGrid at [ix*40+iz] and checks that grassRootShaded picks up the marked cell. It also checks the transposed index, the box edge, just outside the edge, and far outside. The shade code is in scenery/grass_field_shade.h and takes the whole tree model. That ties grass shading to a struct which is being cut down to branches, rest copies, bounds and triangle figures. Wind, grass and shade are moving into a Scene record. In that record the shade is a separate ShadeGrid holding its own bounds and a cells array, and grass_shade.h moves under grass/.

In this test file I switch the include to grass/grass_shade.h. boxedModel now returns a ShadeGrid, and the writes go to cells rather than shadeGrid. The coordinates, indices and expectations stay the same, because the cell mapping should not change. Only the owner of the grid changes.

The marking tests in the other file get the same treatment. The foliage tests stop using motion_scene::makeModel and construct TreeModel directly.

The tests should still establish three things. The index is x-major. Reading is not strict at the box edge, so a root slightly outside still reads the edge cell. A root far outside reads as unshaded.